The audio pipeline spends noticeable time on bookkeeping: every stage allocates each block and clears it to silence, even when it then writes every sample anyway. Conversion also moves audio in small blocks. We want conversions to run faster with larger blocks and no needless clearing of buffers. The audio output must stay exactly the same, including silence for missing channels and unfilled frames.

Right now `ReadAudioFifoFrames` gets its result from `CreateSampleBuffer`, which fills eight-bit planes with 0x80 and other planes with 0. The copy loop relies on that pre-fill in two places. When a queued block has fewer channels than the owner's format, its missing plane is simply skipped. When the queue runs dry before `frames` are gathered, the rest of the block is left as it was. With the larger blocks the session now asks for, clearing the whole result first and then overwriting most of it is wasted work. I'll switch to `CreateSampleBufferForOverwrite`, which leaves the planes as allocated, so this function has to write every byte itself. I compute the silence byte once (0x80 for one byte per sample, else 0x00), the same rule `CreateSampleBuffer` uses. In the loop, a channel the front block lacks gets a memset of that value over the same span the copy would have covered. After the loop, each of the `channels` planes is filled with silence from `frameCount * bytesPerSample` up to `planeBytes`.

Keeping the fill at the ends, rather than clearing everything up front, means each byte is written once. I need to confirm that `planeBytes` is exactly frames times bytesPerSample for overwrite blocks; the header comment says each plane holds `frames` samples. A test should check both kinds of silence: a short queue, and a block with fewer channels, in both 8-bit and wider formats.